When the open file has been changed on disk by another program since it was opened or last saved, saving writes over those changes without a word. The other program's edits are lost. Saving should notice this first and warn, naming the file. It should let me overwrite on purpose or back out, and backing out should be the default. A cancelled save must count as not saved, so that closing does not go ahead as if it had been. The object-type folders, object names and string fields are described in several separate places today, and they should agree.

Today `saveDocument` puts up the wait cursor, writes the document and shows a message box only if the write fails. Nothing asks whether the file on disk is still the one that was read. If another tool has rewritten it in the meantime, a save quietly throws that work away. To fix this the document has to be able to report that its file changed on disk, which I expose as `changedOnDisk()`. How it decides that (modification time, size, contents) still needs a careful look in the document code. It must also reset its baseline after each successful save of ours, or every later save would warn again.

The check belongs at the top of `saveDocument`, before the wait cursor, because the dialog needs the ordinary cursor. If the user declines, `saveDocument` returns false. `maybeSave` and the close path probably already treat false as "stay open", so a cancelled overwrite keeps the window and the unsaved edits. I still want to check that path rather than assume it.

I could use a stock `QMessageBox::question`, but its Yes/No buttons read badly here and it tends to default to the affirmative. Instead I build the box myself: a warning icon, Save and Cancel buttons, the Save button relabelled "Overwrite", and Cancel as the default button. That way a stray Enter cannot destroy someone else's edits. The message names the file through `QDir::toNativeSeparators`, in the same way the save-failure message does. Since the wait cursor now lives in more than one place, the local `OverrideCursor` class moves into its own header so it can be shared.

While I am here, the same facts about object types are repeated in several places. `buildTree` has its own table of folder kind, type and translated name. `objectTypeOfFolder` is a switch, and `objectName` elsewhere keeps a names array indexed by `ObjectType - WeaponType`. These copies already disagree on spelling: the tree says "Vipitem" and the object name says "VipItem". I want one `Folders` table in the tree's order, serving both `objectTypeOfFolder` and the folder construction, with the labels taken from a shared lookup by type. Then the "is this a known type" test in `buildTree` becomes "does the type have a folder" instead of a `WeaponType`..`MapType` range check. The three string fields get the same treatment. `newObject` no longer sets `String1/2/3.Length = 1` by hand but stores empty text into each entry of `StringFields`. That should still leave each string as just its terminating zero, but I need to confirm that storing an empty byte array gives exactly Length 1. The tree's column count should come from the shared `ObjectRowColumns` rather than a literal 3, matching what the tree item renders.

There are edge cases. The file may have been deleted or be unreadable when the check runs, and I need to decide whether that counts as changed. Unknown object types must still stay in the document unlisted, with the warning shown after the pending rows are flushed. The folder order in the tree must stay Weapon, Pose, Item, Vipitem, Map, which differs from the numeric type order.

Tests should pin down the following. Saving after an external modification prompts, and Cancel leaves the disk file byte-for-byte untouched and returns false. Overwrite writes the file. No prompt appears when nothing changed, or right after our own save. `objectTypeOfFolder` maps every folder kind to the same type as before and returns 0 for anything else. A new object's three strings are each stored as a single zero byte.